The end-to-end test file for files over HTTP mixes two subjects. Besides uploads, attachments, downloads and malformed requests, it also checks the static web client: every page, script, stylesheet, image and font served under the build path, with its content type, gzip encoding, ETag, cross-origin header, 304 revalidation and byte ranges. That static check has nothing to do with files of messages, and it makes this file depend on build information it does not otherwise need. The static web client coverage should live on its own, and this file should cover only files of messages and malformed requests.

Today the files suite holds a test, the_static_table_is_served_with_its_types_compression_tags_and_ranges. It walks two tables of entries. One table lists pages and images served plain. The other lists scripts, stylesheets, the font and one editor image served gzipped. Each entry is fetched under "/" plus messagesBuild plus "/". The test compares the body, gunzipped where the entry is zipped, with the file read from WEB_CLIENT_DIR. It also checks the content type, that content-encoding is "gzip" or empty, and that the ETag is the quoted MD5 of the body as sent. Then it works on the font. It expects access-control-allow-origin "*", a body over 200000 bytes, a 304 for If-None-Match with the same tag, and a 206 for bytes=70000-200000 that equals substr(70000, 130001).

The trouble is that none of this concerns message files. It is the reason the file includes runtime/build_info.h, since messagesBuild comes from there, and the reason the header comment names "the static web client" among its subjects. The suite should read as one subject: upload buffers, files of messages, clients that leave halfway, and malformed paths. The static table belongs in a test file of its own.

I could leave the test here and only reword the comment. But the fixture name e2e_files would still misdescribe it. A failure in the static table would also show up as a files failure, which points people the wrong way. Moving it keeps each suite's name honest. I drop the test whole rather than trim it, and I point the header comment at static_files.cpp so a reader knows where the static coverage went.

Along with the test I drop the build_info.h include, which nothing else here seems to need. I should check that messagesBuild is not used elsewhere in the file. I should also confirm that messaging_site.h does not rely on this file having pulled in gtest or build_info first. The explicit gtest include goes too, so messaging_site.h probably has to bring in gtest itself; that is worth confirming. Helpers the moved test used, such as ReadFile, Gunzip, Md5Hex and Get with extra curl arguments, have to stay reachable from wherever the new file lives. They probably come from the shared site header, but that still needs a look. The build system also has to compile and register the new static_files.cpp test, and WEB_CLIENT_DIR must be defined for that target.

The new file should carry every assertion over unchanged. That means every entry in both tables, with type, encoding, the gunzipped or plain body, and the MD5 ETag. It also means the font checks: the origin header, the size floor, the 304 on a matching tag, and the exact 206 range slice. Nothing here changes what the server does. This is purely about where the checks live, so coverage must not shrink in the move.

After the move, the files suite should still build and pass with the tests it already has, ending with the malformed-paths test. The static suite should pass on its own. Running both confirms that nothing was lost and that no include the files suite quietly needed went away with the static test.